A window centred before the window manager first frames it often is not re-centred by its full outer size once the frame appears. The code decides it was "moved" when it was not. Such windows should end up properly centred unless the user or window manager really moved them.

In CentreWhenFramed, once the window settles, the check asks whether the window was moved meanwhile. It does this by comparing platform::NormalOuterCornerTwips(window) with QPointF(leftTwips, topTwips). The window, though, was placed in whole pixels through ToPixelsX/ToPixelsY and ClampPosition. Reading the corner back and converting it to twips rarely gives the same floating-point value. This happens whenever the twips do not fall on a pixel boundary, or when the clamp shifted the position. So an unmoved window counts as moved, and the re-centring is skipped.

I'd rather compare in the unit the window was actually placed in. I rebuild the intended pixel corner with the same ClampPosition(ToPixelsX/Y) path and compare it with NormalOuterGeometry(window).topLeft(). A tolerance in twips would be an arbitrary guess. That comparison only holds if the reported geometry is right on every screen. The server's device pixels are therefore converted as points relative to the origin of the screen they lie on, not by dividing absolute coordinates by the window's ratio, and moves convert back the same way. Tests should cover twips that don't land on a pixel, a clamped position, and a fractional scale. The window should be re-centred when untouched, and stay put when it really was moved.